Reading a large Oracle result set is slow. The result set takes rows from the server one at a time, so a query that returns thousands of rows costs thousands of round trips. The trace calls on the per-row path also build their messages even when tracing is off.

Rows should arrive in batches and still be handed to callers one at a time, so the reading protocol stays the same. Columns whose value buffers are large may still be read one row at a time. If a fetch fails partway through a batch, the rows that arrived before the failure must still be delivered first, and only then is the error raised.

Right now `initialize` defines each column at its position against one buffer per adapter, and `fetch_row` calls `statement_.fetch()` and returns whether the status differed from `OCI_NO_DATA`. That makes one server fetch per row. The adapters hold a single value each: a single indicator, `ora_date` a 7-byte buffer, `ora_binary` a single fetched length. Array fetching therefore needs slotted buffers in every adapter. `define` takes a row count and `define_buffer` lays the slots out at the value size with one indicator per row. Each adapter then reads its value through a current slot, and `select_row` moves that slot.

In the result set I pick a batch size in `initialize`. It is `batch_rows` unless some column reports it cannot fetch in batches, and then the size is 1, since a large buffer times 100 would cost too much memory. `fetch_row` hands out slots from the current batch and calls `fetch_batch` when the batch runs dry. Because OCI can raise an error after filling some rows, I catch the exception and ask `rows_fetched` how many rows arrived. Those rows get handed on first, and the stored exception is rethrown on the next refill. If a batch brings zero rows along with an error, I rethrow at once. With a batch of 1 and no error I trust the status instead of the count, because `OCI_NO_DATA` means no row. I also clamp the count to the batch size. `OCI_NO_DATA` with a partial count marks the last batch, so the next refill returns false without another fetch.

Hot-path trace calls in `is_eof`, `get_item` and the date conversion get wrapped in `trace_writes(1)`. This avoids formatting arguments per row.

Tests should cover several points. A result spanning more than one batch, plus a partial final batch, must return every row in order and then report end-of-file once. A table with a wide column must still work with a batch of 1. Dates, strings and raw values must read from the right slot, including the binary lengths. An error injected mid-batch must surface only after the earlier rows. Whether the string adapter's wide-buffer case really reports that it cannot batch probably needs a look in the adapter code.